The update page shows text it does not control, and that text can break its layout or read misleadingly. This includes the service's message, the offered version, the download failure reason and the path of the downloaded file. A line break, terminal escape or bidirectional override in any of these shows up raw, so a label can spill onto several lines or display characters in a reordered sequence. The outside text on this page should be shown on one line and in its real character order, the same way the command line and table output already treat it.

The update page currently passes outside strings straight into its labels. In refresh, m_messageLabel gets m_message as is, and the download button label is built by appending the raw version to "Download ". In downloadEnded, the failure string is appended after "Download failed: ". In the completed handler, the native-separator path goes into "Downloaded to %1". Any of these can carry control characters or bidi controls such as U+202E. The version and message come from the service. The failure may quote a link or a system's reason. The path's file name comes from the link.

The cleaning logic already exists twice. TextTable::oneLine drops bidi controls and line and paragraph separators and turns other controls into spaces. CheckUpdateCommand has its own weaker copy that only replaces controls. Rather than add a third copy here, I'll move the full version into a shared DisplayText::oneLine under records. TextTable::field, CheckUpdateCommand and Meta::commitLine will all call it, and the GUI will use the same rule. The cleaning applies only to what is displayed. The downloaded file keeps its real name, which may include a bidi control, while the label shows the cleaned form. m_downloadedPath stays untouched. The "&" doubling on the button happens after cleaning, so the shortcut-key escaping still works.

Tests should check that a message containing U+202E, BEL, ESC and a newline shows as "New  build [2J now". Each removed bidi control leaves no gap, and each other control becomes one space. They should also check that a version with an embedded U+202E still reads "Download 9.9.9", and that a file name with a bidi control is saved with the control kept.